Shrinking a very large picture, such as a big avatar file, to fit a small size goes through a chain of intermediate images, each half the size of the last. The first of these is still huge. Large reductions should keep avoiding aliasing without building big intermediate pictures along the way, and the header comment should describe that behaviour.

Today fitWithin returns a software copy when the picture already fits. Otherwise it halves the width and height with rescaledTo for as long as the larger side halved is still at least maxSide, then resamples what remains to the final scale. Halving keeps each step's resampling local, so the result does not alias. The cost is that every step allocates a new image, and the first one is a quarter the size of a picture that may be enormous. I want to pick the whole power-of-two block up front instead: the largest block for which the larger side divided by the block stays at least maxSide. Averaging each block straight from the source in one pass, with the new averaging routine in the image-effects code, gives the same anti-aliasing with only one small intermediate image. Both dimensions are clamped to at least 1, so very thin pictures still work. The final resample is unchanged.

The header comment for fitWithin still talks about halving step by step, so it needs rewording. The new wording says a large reduction first averages blocks of pixels, so that it does not aliasand builds no large picture along the way. The invalid-image and maxSide-below-1 cases stay as before. Tests should check the displayed sizes for large and very wide pictures, and that a flat grey picture keeps its colour after the reduction.